Picking a distinct thumbnail for an item is slow. The picker draws candidates strictly one after another, and when an item needs many tries before it finds one far enough from earlier hashes, the whole generation run waits on that single thread. Candidates should be drawn in parallel so a hard item finishes sooner. The chosen candidate must stay exactly the same as with one-by-one trying, so the output archive is unchanged. Items that settle on their first candidate should not become slower.

Right now PickDistinct loops from candidate 0 to count - 1. It calls hashOf on each one, computes its NearestDistance to the earlier hashes, and keeps the best so far by strict greater-than. It stops at the first candidate whose nearest distance reaches wanted. Drawing a candidate is the expensive part, and the loop is fully serial. An item whose first candidates fall too close to earlier ones therefore pays for every draw in sequence. The task ordering in Run is also changing so that the last item of each folder, which settles the type's whole thumbnail plan, starts early. That makes these long per-item searches the remaining bottleneck.

I will draw candidates in batches on several threads and then judge each batch in candidate order with the same strict comparison and the same early return. The result is then identical to the serial pick, and only some extra draws beyond the stopping point are wasted. Most items stop on their first candidate, so batches start at 1 and double up to a cap. The cap is hardware_concurrency clamped to 1..8, and clamping also covers a concurrency of 0. Candidate `first` runs on the calling thread and the others run through std::async. A thread pool would be tidier, but nothing suitable is close at hand here, and the batches are short-lived. This puts a requirement on hashOf: it must be callable from any thread, so its callers still need a check for shared state.

Exceptions need care. Every future must be joined before the hashes vector and the captured references go out of scope. So I collect the first failure, wait on all futures, and only then rethrow. A test should compare the picked index and hash against a serial reference for several hash sequences. These should include a hit at the first candidate, a hit at the boundary of a batch, no hit at all (the best candidate is kept), ties (the earliest candidate wins), and count of 0 or 1. A further test should check that an exception thrown from a worker candidate reaches the caller.